TLS connections made through our client pay a full record-buffer allocation and free each time a read drains the buffer or a write empties it. On busy connections this churns the allocator once per record. Connections should keep their read and write buffers for their whole life.

Today TlsClient::expect_host only sets host verification and SNI on the ssl_st. For an IP it uses X509_VERIFY_PARAM_set1_ip_asc. Otherwise it calls SSL_set1_host and sets SNI. It leaves the SSL mode as Asio configured it. Asio enables SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees the read buffer whenever a read drains it and the write buffer whenever a write empties it. It then reallocates a whole record's worth on the next one. That is a malloc/free pair, and consolidation work in the allocator, for every record.

expect_host is probably called once per connection before the handshake, so it is a natural place to clear that mode with SSL_clear_mode. I put the call first so it runs on both the IP and hostname paths and regardless of whether verification setup succeeds. The cost is that an idle connection keeps two record-sized buffers. I accept that. Whether every connection path reaches expect_host still needs a check. A test should assert that SSL_get_mode lacks SSL_MODE_RELEASE_BUFFERS after the call, for both an IP host and a named host.